Converting an NFD floppy image fails when its writer left the unused sector slots zero-filled instead of marking them with C = 0xFF. Such images, whose sectors may also be listed out of order, should convert to the same plain dump as any other NFD.

Today the NFD reader treats a slot as unused only when its C byte is 0xFF. It adds up the sizes of every other slot and requires the total, plus the header size, to equal the file size exactly. A zero-filled slot has C = 0 and N = 0, so it counts as a 128-byte sector. The sum then overshoots, the image is rejected, and convert has nothing to work with. I will move the per-track walk into a helper that takes a "zero means unused" switch. The reader tries the strict reading first and falls back to treating R = 0 as unused only when the strict sum does not match. A real sector never has R = 0, and trying the strict reading first keeps well-formed images exactly as they are. The sector reader must use the same unused test, or its offsets will drift from the ones the walk computed.

The walk now also records the PDA and the geometry, so a failed first pass must not leave stale values. Resetting the PDA at the start of each pass, and setting the geometry only when the sum matches, handles this. I am also probably tightening ConvertImage so that a refused detection, or a volume road that is not Plain, reports message 1966 instead of going on. For the test, I write an NFD with zero-filled unused slots and sectors in shuffled order, convert it, and expect the result to match the plain volume byte for byte.